The corekit library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, public classes such as TPanel, TComboBox, TComboBoxItems and TSpeedButton, and their bases in the controls header, are not exported. Applications that link against the shared build then fail with unresolved symbols. Every public class and free function in corekit should be visible to linking code, and the static build should keep working as it does today.

This header declares TPanel, TComboBoxItems, TComboBox and TSpeedButton with plain class declarations. TPanel and TComboBox derive from TCustomControl and TSpeedButton from TGraphicControl, which come from the controls header. Nothing marks these types for export, so a shared build with hidden visibility, or a Windows DLL, leaves their constructors, vtables and typeinfo out of the library's export table. A client that creates a TComboBox, or catches a corekit exception, then fails at link time. Where typeinfo is not exported, dynamic_cast and catch across the library boundary can also go wrong at run time.

I plan to give corekit a single export macro, TKZ_COREKIT_EXPORT, in core/types/corekit_export.h. Each public header includes it and puts the macro on its classes, free functions and extern data. That covers the controls bases and TakeScreenshot, CoreKitVersion, Clipboard, Printer, uc_LnFactorial, the string and text-file classes, and the exception types. In this header the four classes get the macro and the include. The alternative is a linker .def file or a version script. That would sit apart from the declarations and drift out of date as classes are added, and it does nothing for the vtables and typeinfo of polymorphic classes. Annotating each class keeps the decision next to the type. The enum TBevelCut needs nothing.

The same macro has to expand to nothing in static builds, so existing consumers are unaffected. Each base class needs the annotation too, and that change is already in the controls header. A good test builds corekit as a shared library with hidden default visibility and links a small client that constructs each control and calls ClassName. It should also throw EControlError from inside the library and catch it in the client.